The C++ sources do not follow one formatting style. Namespace-closing comments, constructor initializer lists, long parameter lists and wrapped expressions are laid out differently from file to file. Some lines go past the column limit and others are wrapped where they need not be. The whole tree, this file included, should match the project's formatter configuration so that reformatting produces no noise and review diffs show only real changes.

This file breaks the formatter's rules in three places. The anonymous namespace closes with two spaces before the comment, but the style expects one. The initializer list of TPobierzStyleThread's constructor puts FWidok on a second line even though it fits on the line with the base-class call. The TDopiszStylDoPlikow constructor signature packs folderLubPlik onto the first line, which takes that line past the column limit. None of this affects behaviour. Every parameter, default argument, base-class call and member initializer keeps its order and value, including the nullptr passed to TPrzetworzPlikiThread and the std::move of each QString.

I am not hand-editing this one file. I am running the formatter over the whole tree so that every file settles into the same layout at once. That is also why the matching TDopiszStylDoPlikow declaration in the header has to be rewrapped in the same pass. Otherwise the declaration and the definition drift apart visually. Other changes come along with the run, such as templates joined onto one line, ternaries broken out and trailing comments aligned. I should review them to confirm they are whitespace-only and that the QStringList table's column alignment still reads well. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.